The online workspace keeps its offline-access state in several loose pieces: the in-memory "manual sign-in required" flag and the marker that carries it across launches, the remember-login choice, and the offline grant with its session. Every sign-in, sign-out, password-recovery step, bootstrap and request failure has to update these pieces by hand and in the right order, so they can drift apart. The recovery summary and its revision have the same problem, and the phase is free text. I want each of these to be updated in one place, with the same sign-in and sign-out behaviour as today.

At present, sign-out and sign-in each set `m_manualSignInRequired`, `m_rememberLogin` and the grant separately. They also call `persistManualSignInRequirement` and `invalidateOfflineGrant` beside those assignments. Some paths set memory first and then write the marker. At the end of sign-in the order is reversed: the marker is cleared first and then memory. Other paths, like bootstrap's pending-recovery branch and the failure path in `failRequest`, set only the in-memory flag on purpose. Keeping all of this consistent relies on every caller remembering which half to touch.

I am moving this state behind one member, `m_offline`, and its operations. `setManualSignInRequired` updates both memory and the marker. `setManualSignInRequiredForThisRun` keeps the memory-only meaning where that was the intent. `setRememberLogin`, `rememberLogin()`, `invalidateGrant` and `endSession` cover the rest. I could instead add a small helper that sets the flag and writes it, but the grant, the marker and the device identifier belong together, and the read-only accessors in the header already show how many loose fields leak out. Alongside this, recovery assignments go through `replaceRecovery`, so the revision can no longer be forgotten. The phase becomes an enum, with text produced only for the page.

The ordering is what matters in the combined setter. `lockForHandoff` now leaves memory to that call inside a try block, and its comment says the lock stands in memory even if the write fails. So setting the requirement to true has to set memory before writing. Setting it to false should write first and only then clear memory, as sign-in did, so a failed write never leaves the requirement off. In `signOutLocally` I keep the for-this-run call ahead of the attempts, so manual sign-in is required in memory even if an attempt fails.

Other callers in password recovery, `clearAuthority` and `failRequest` need the same switch. The shell and tests probably need updating to read through `offlineAccess()` and the enum phase. Tests should check these points:
- After `lockForHandoff` with a failing marker write, manual sign-in is still required.
- A successful sign-in clears both the flag and the marker.
- Bootstrap passes the stored remember-login choice to the service.
- Every recovery replacement produces a new revision.